The matrix multiply header has two gaps that cost time in common uses. A product of a matrix with its own transpose (a Gram matrix) does the full m·m·k work, although half the result mirrors the other half. Products with few rows against a right operand that many calls share, such as a layer weight or a matrix reused across a whole fit, repack that operand on every call. I want a Gram product and a way to reuse a packed right operand. Both must give exactly the bits the plain product gives, and for any thread count.

Today gemm and gemm_with take two GemmOperands, pack the right operand internally and return only once c is complete. A Gram matrix a·aᵀ goes through the same path and sums every chain, including those above the diagonal. Because each product a(i,l)·a(j,l) commutes with its mirror and the chains run over l in the same order, the entry (i, j) has the same bits as (j, i). So I can sum only the chains on and below the diagonal and copy the rest. When accumulating, the copy overwrites the upper half with the lower one, so c must be symmetric on entry. I will state that in the contract rather than check it.

For the reused operand, I will expose the packing as a value: a GemmPackedB recording the form it was packed for, k, n, the padded value count and the owned buffer. A unique_ptr owns the buffer, so the object can move but not be copied by accident. Holders that want to share it, such as the per-thread weight cache in the autodiff products, can wrap it in a shared_ptr. The product that takes it gets its n and k from the packed object. It stays read-only after construction, so concurrent products can use it.

gemm_packed_values lets a caller budget memory before packing; the cache uses it against its byte limit. The header now needs <memory>. The tolerance fit can pack Uᵀ once and compute Mᵀ = Kt·Uᵀ, transposing it afterwards. Tests should compare packed products against gemm_with for every available form, with b both in place and transposed, with accumulate on and off, with one thread and all threads, and with row counts that differ from the packing case. Shapes should sit around the few-row tile sizes.